Several source files no longer match the project's formatting conventions. Constructor initialiser lists are wrapped where they would fit on one line, and trailing comments are spaced inconsistently. The sources should be brought back into conformance so that formatting noise stops appearing in real changes and reviews stay readable. Behaviour must not change.

In this file, the `frmRuta` constructor puts its `DialogoSoloAceptar(CierreVentana::Admitido, parent)` initialiser on a second line. The joined line would fit within the wider column limit the other files now follow. The early return in `cmdExplorarBD_Click` also has three spaces before its trailing comment, where the rest of the code uses two. The sibling dialogs have the same problems, plus some others. Some of their anonymous namespaces are closed without a `// namespace` comment, and some of their includes are out of alphabetical order. So I am treating this as a project-wide reformat, not a single-file fix.

I will apply the project's formatter settings across the sources rather than touching lines by hand, so every file ends up in the same layout. Only whitespace and line breaks move here. The cancel path, where an empty `e.archivo` leaves the box's text alone, stays exactly as it is. No test has to pin anything beyond an unchanged build and unchanged dialog behaviour. The include reordering in other files probably needs a compile check, because a header may rely on an earlier include.